Reading a manifest, lock file or index catalog builds the full list of records before any caller can use them. Memory then grows with the number of lines, which hurts for a large catalog of short lines. Callers should be able to take the records one at a time as they are read, without the whole list existing first.

Today the header offers only разобрать_зависимости, which returns every record as a vector of Зависимость or the message of the first bad line. For a big catalog, that vector holds every record at once even when the caller only looks each one up or keeps a map. I mean to declare обойти_зависимости, which takes the text and a ПриёмЗаписи (a std::function taking a Зависимость by value), calls it in line order, holds no other record, and returns Пусто or the first error. I probably build it on the new следующая_строка, so no list of lines exists either. Records handed over before a bad line stay handed over, and the comment has to say so, because callers must undo or ignore them themselves.

разобрать_зависимости should probably just collect through the new walk so the two cannot drift apart. Callers such as the lock-file reader, which now exposes найти, still need a look. A test should check that the order and the records match the vector form, and that a bad line in the middle gives the same message after only the earlier records were handed over.